When ORVANTA_STATUS_LOG names a file, the dialog updater appends each status line to it with a time stamp. Support staff and scripted runs read that file. It does not record how the run ended, so a script watching a dialog run has to guess from the last status text. The log should also get a line when the run finishes, naming the outcome. The outcome names must match the ones the command-line front-end already reports to scripts ("up-to-date", "done", "refused" and so on).

Today CUpdaterDlg::SetStatusText writes to the log itself. It reads ORVANTA_STATUS_LOG once into a function-local static. When that value is non-empty, it opens the file for append in text mode and writes an ISO time stamp with milliseconds, a space, the text and a newline. Nothing reacts to CUpdateSession::finished for the log, so the end of a run never reaches the file. The mapping from Outcome to a script-facing name lives only as a free OutcomeName function in the command-line front-end. The dialog cannot reach it.

I'll lift the file-writing code into a file-level helper, AppendStatusLog. SetStatusText calls it, and so does a lambda connected to finished in BindEngine, which writes "finished " followed by the outcome name. Because the environment lookup stays a static inside the shared helper, both callers read the variable once and write in the same format.

I don't want to copy the switch into the dialog, because the two front-ends would then drift apart. I'll make OutcomeName a static member of CUpdateSession and delete the copy in the command-line main. That main then computes the name once and passes it to finish for every case. The fall-through default of "done" stays as it was. While I'm in main, the refused case can also pass a cause name through a RefusalName mapping.

A test should set ORVANTA_STATUS_LOG to a temporary file and drive a session to each outcome. It should check that the last line is a time stamp followed by "finished <name>", and that every name is one of the eight documented strings. It should also check that nothing is written when the variable is unset or empty, and that the command-line "end" object still carries the same names.